Two retrieval code paths, build_vector_index and the dense_index span in the vector cache, each carry their own copy of the same per-phase stopwatch lambda around a TraceSpan. I want one shared way to record microseconds per phase, so the copies cannot drift apart and new traced paths do not copy it a third time.

Today build_vector_index takes a steady_clock reading and defines a lambda, phase. Each call to it records, under the given field, the microseconds since the previous reading, then moves the reading forward. make_index in the vector cache does exactly the same with a lambda named step. Both files include <chrono> only for this. Because the logic is duplicated, any fix, such as a change of unit, has to be made twice. I am putting a small PhaseTimer next to TraceSpan in the trace header. It holds a reference to the span and the last time point, and its call operator does what the lambda did.

I keep the local names phase and step, so every call site stays untouched. The header gains <chrono> and both .cc files drop it. I still need to confirm that nothing else in those files uses chrono. Neither lambda captured anything beyond the span and the clock, so the timer covers both uses. The timer holds a reference, so it must not outlive its span. That holds here because both are locals declared next to each other. A test should pin down that successive calls record elapsed time since the previous call, and that the first call measures from construction.